Every caller of ApplyMove turns the side to move into an integer 0 or 1 before passing it in. Several files also define their own private Other helper. ApplyMove should take the Side directly, and callers should share a single helper for the opposing side. The current form is noisy and easy to get backwards. The master-engine headers also belong under their own engine subdirectory.

This CLI file walks every line of play to a given depth. For each legal move, Lines copies the position and calls ApplyMove with pos.toMove == Side::User ? 0 : 1. The same conversion appears in the match player, the book builder, the PDN reader and writer, GameRecord::PositionAfter, the endgame probe and the master tests. Changing ApplyMove to accept a Side lets every call pass pos.toMove as is and removes one place to flip the mapping. I keep the 0/1 mapping behind ApplyMove unchanged. The duplicate Other helpers in the other files go too, which probably relies on a shared Other in the rules headers. That still needs a check, as does whether OtherSide is retired.

In this file, the only other edit is the include path, which moves to engine/master/MasterSearch.h. The inline flip of toMove in Lines can stay. A test should pin down that applying a move for each side still moves and promotes the right pieces, and that the line enumeration counts are unchanged.